The test fixture can write a zeph picture as a loose game file, but not a film. The motion tests build films and serialize them by hand. Cinema tests that need films elsewhere would have to repeat that code. The fixture should offer a shared way to place a film file under the game folder.

The shared fixture already has a helper that writes a zeph file into dir / "game" / name. It streams the bytes and then calls files.InvalidateLooseFiles() so the file manager picks up the new file. The motion tests' PutFilm repeats the same steps for a TFilmManager: Resolve, SaveToStream into a TMemoryStream, write the bytes under game/anim, then invalidate. I want one fixture method that takes a name relative to the game folder and a film, resolves the tracks, and writes the file the same way the zeph helper does. PutFilm then only has to build its tracks and pass "anim/" plus its name.

Resolve stays inside the helper, so a caller cannot forget it before saving. The name uses "/" between folders, because the path is built with std::filesystem, so nested folders work. The fixture needs the filmmanager header. The new cinema test, which checks that a cinema's tracks and an image object share one decoded picture, depends on this helper writing a loadable film.